The presets dialog is too thin. Its list shows bare file names, so nobody can tell which processor model a preset belongs to or when it was saved. A damaged file looks like any other until loading fails with a vague "missing or damaged". Presets cannot be renamed or deleted from the dialog. A preset saved on one model cannot sensibly be loaded onto another. The dialog should save the processor's whole settings and list each preset with its model and local save time, flagging unreadable files. Loading should give a specific reason when it fails and, across models, ask before loading only the channels both models have. It should also offer Rename and Delete.

Today CProgram_Dlg holds a DeviceData reference for saving and a Loader callback for loading. The callback returns a PresetResult, and the dialog reduces every non-Ok result to one message about the file being missing or damaged. FillList puts the raw names from ListPresets() into the combo box. OnListChanged copies the selected text into the name field with GetLBText, so the list text and the file name must be the same string. Nothing in the dialog knows what model a preset was made for, and it has no rename or delete commands.

I want the dialog to work on CDevice_Settings directly and not on a data snapshot plus a callback. Saving becomes Preset_Text(m_settings.Snapshot(), Saved_Now()) written through a CNamed_Store. Loading reads the text, parses it with Read_Preset, and applies it inside one m_settings.Change(ChangeKind::Load, ...). Doing it as a single change means the link can send it as one load, and a rejected value gives its own message: the processor cannot take it. If Read_Preset fails, I show its error text. If the store returns nothing, the error stays "the file is missing". I could keep the callback and grow PresetResult, but then the model check and the partial-channel prompt would live in the caller, away from the dialog that has to ask the user.

The list now shows "name — model date" for each preset, or "cannot be read" for a file that fails to parse. Once the shown text differs from the file name, GetLBText and FindStringExact are no longer right. So I keep m_names in list order and map the selection index back through it, in OnListChanged, in a new Chosen() helper, and when FillList reselects a name. This only holds if the combo box is not sorted. I still need to check the dialog resource for CBS_SORT, because a sorted list would quietly pair entries with the wrong files. The saved time is stored as "YYYY-MM-DDTHH:MM:SSZ". LocalTime parses it with sscanf, converts it with timegm and localtime_r, and returns an empty string when parsing fails. Then only the model is shown. Whether timegm and localtime_r exist on our toolchain still needs a look.

When the preset's model differs from m_settings.Model(), AgreeToModel asks a yes/no question in both languages. The question names both models and, if Preset_Dropped returns anything, what will be left out. Apply_Preset then copies only what fits. Rename takes the selected name and the typed name and does nothing when they are equal. It refuses a target that already exists and reselects the new name afterwards. Delete asks first, then clears the name field and refills the list even when Remove fails, so the list shows what is really on disk. The name check moves into TypedName, which Save and Rename both use, with the same invalid-name message and now Is_Safe_File_Name. Tell takes std::string so messages can carry names and parser errors.

Other work goes with this. The resource needs IDC_PRESET_RENAME and IDC_PRESET_DELETE buttons. OnCommand sends each BN_CLICKED to its handler and keeps CBN_SELCHANGE on the list. Whatever builds this dialog has to pass the CDevice_Settings and stop building a Loader.

Tests should cover these points. An unreadable file appears as "cannot be read" and fails to load with the parser's error. A preset with a bad timestamp still lists with its model. Picking the Nth entry loads the Nth file. Loading across models applies nothing when the user says no and applies only the shared channels when the user says yes. Renaming onto an existing name is refused. A load the processor rejects leaves the settings as they were.